The public SDK headers include each other with quoted paths relative to the source tree, such as "Views/AdSize.h". The umbrella header is installed as <QORUniversalSDK/QORUniversalSDK.h> together with its folder. Once installed, these relative includes only resolve if a consumer adds the SDK's internal folder to their include paths. Public headers should reach each other through the installed framework prefix, so that apps can include the SDK the documented way and nothing else.

This header declares an ad view in namespace qor. It pulls in its neighbours with quoted paths: "AdNetwork/AdRequest.h", "Platform/WebKit/WKWebView.h", "Views/AdViewDelegate.h" and so on. Those work inside the build because the source root is on the search path. In an installed copy the headers sit under a QORUniversalSDK folder, so a consumer who writes <QORUniversalSDK/QORUniversalSDK.h> hits an umbrella that, along with the headers it pulls in, asks for "Views/AdSize.h". That name only resolves relative to the including file, which fails for these cross-directory paths. I could tell consumers to add the inner folder to their include path, but that exposes bare names like "Views/..." that could collide in the app, and it contradicts the umbrella's own comment about how it is installed.

So I rewrite every SDK include here as angle brackets under the QORUniversalSDK/ prefix. The set of headers and their order stay the same, and the standard library includes are untouched. The same rewrite has to land in every public header reached from the umbrella, and in the umbrella itself. The internal build then probably needs the directory above the SDK folder, or an equivalently named staging folder, on its include path. That still needs a look. A test should compile a translation unit that includes only <QORUniversalSDK/QORUniversalSDK.h> against the installed layout, with no source-tree paths.